The 方案 import and export dialogs have no title and no file-type filter, and import opens a multi-select picker that runs a queue of reads, prompts and warnings. Both dialogs should have a clear title and show .json files, with an all-files fallback. Import should take one file at a time.

Today ExportChosen passes PickSaveFile only a suggested name, the preset name plus ".json". Import loops over whatever PickFiles returns. For each path it reads the file, falls back to the file's complete base name when PresetNameFault objects to the name, asks before replacing an existing 方案, and warns per file on PresetError. Afterward FillPresets selects the last one saved. I want both pickers to take a title and a shared filter list: 方案 (*.json) and 所有文件 (*). Import moves to a single PickOpenFile. This flattens the loop into early returns: on cancel (empty path), on a read error after the warning, and when the user declines to replace. FillPresets then gets preset.Name directly. I also build the fallback name through QFile::encodeName, probably to match how the path itself is encoded.

The Interaction interface changes with this. PickSaveFile takes a title and filters, and PickOpenFile replaces PickFiles, so every implementation needs updating. The scripted test double should serve both pickers from one filePicks queue. The test should queue the exported file and the broken one, then click BtnImport twice. It should check that only 相机 lands in the other store, with unchanged content, and that the broken file adds nothing.